Reading a multi-file OME-TIFF set is slow when the set has many files, or files with many planes. Only a few member files stay open at a time. Each time a member is reopened for a plane, its whole directory chain is read again from the start, and then walked again to reach the wanted directory. A file with thousands of planes pays this on every reopening. A member should be walked once while the set is open. After that, a reopened member should go straight to the directory a plane lies in. Page counts and handling of damaged chains should stay as they are.

Today `countDirectories` reads every directory of the chain with `TIFFReadDirectory` to count them, and leaves the handle on the last one. `tiffSelectDirectory` compares `TIFFCurrentDirectory` with the wanted index and otherwise moves there through libtiff's numbered directories. Reaching directory n that way probably means following the chain from the start. For a set member that is closed and reopened often, both costs come back every time: a full walk at opening, and another walk to reach a plane.

The offsets are already in hand while counting. I can record `TIFFCurrentDirOffset` after the first directory and after each successful `TIFFReadDirectory`. That gives one offset per directory the count accepts. A chain that breaks on a loop or a bad offset then yields exactly as many offsets as pages, with nothing extra. In `tiffDetectSubFormat`, for the plain case, I keep these offsets in a shared list. The list also holds the stream size, byte order, BigTIFF flag and the read patches, so a later opening of the same file can skip the walk. That later opening, with only the header, is done in the member opener, which needs its own look. Since the handle ends on the last directory, the cached index starts at `directories - 1`.

With a list present, `tiffSelectDirectory` jumps with `TIFFSetSubDirectory` to the stored offset, then re-derives the info. I considered simply keeping more members open, but descriptors are limited across all sets, so that only moves the problem. A numbered `TIFFSetDirectory` still walks from the first directory. After `TIFFSetSubDirectory`, libtiff's own directory number is probably not something to rely on. So I track the selected index myself in `listedDirectory` and add `tiffCurrentDirectory`, which answers from it when a list exists. Every caller that asks `TIFFCurrentDirectory` directly still needs a look, and should move to the new helper.

For edge cases, I reset `listedDirectory` to `UINT_MAX` before the jump. If the jump fails, a later call cannot then think it is still on the old directory. An index at or past the number of offsets fails with "directory %u cannot be read", the same as a failed seek. Reselecting the current index returns at once. Files opened without `plain` build no list and keep the old path unchanged.

A test should open a set with more member files than the open limit, and read planes so that members close and reopen repeatedly. It should check that each file's chain is walked only once, which the members' walk counter can show, and that the pixels match a straightforward read. It should also check that a member whose size changed is walked again, that a damaged chain still gives the same page count, and that an out-of-range directory fails cleanly.